Reading files are split into lines in three places with three separate copies of the same rule: CR LF, a lone CR or a lone LF ends a line. The copies can drift, so the saved-names check could disagree with the reading-file reader. There should be one rule for all three.

ReadingFile::FromBytes walks the bytes itself and collects at most six lines. An unterminated last line is tracked with an `open` flag. The saved-names reader has countLines, which is the same loop counting instead of collecting, capped at kReadingLines. Its comment even says it mirrors the reading file reader. The Chinese reading decoder has its own splitLines with no cap, and it keeps the last line only if it is non-empty, which comes to the same thing. Three copies of one rule invite a silent mismatch, such as a file that passes the line-count check but then reads differently.

I'll put a single SplitLines(bytes, maxLines) next to WriteWholeFile in the shared file-I/O header. It uses the loop from FromBytes, with the cap as a parameter. FromBytes passes 6, the saved-names check compares the size against kReadingLines, and DecodeChineseReading passes 4, since it only reads lines 0 to 3. Tests should pin down a CR LF pair counting as one break, a lone CR, a trailing line without a break, a trailing break not adding an empty line, and input with more lines than the cap stopping at maxLines.